The driver library builds its message-box text, with the "[" + library file + "] " prefix, by hand in more than one place. Each new message risks a slightly different prefix. Messages shown to the user should all carry the same library-name prefix, built consistently in one way.

Right now `report` and the failed `LoadSettings` branch in `InicjujPort` each concatenate `"["`, `profile_.libraryFile` and `"] "` before the text and pass the result to `notifier_.Message`. The strings are identical today, but the prefix exists as two copies, so any tweak or new message can drift. I'll add a private member, `libraryMessage(const std::string&)`, that applies the prefix and calls `notifier_.Message`, and route both sites through it. Callers remain responsible for encoding. `report` still converts `what` with `platform::utf8ToCp1250`, and the init failure still uses the `_cp1250` literal.

The helper is not noexcept, because it allocates. Inside `report` the call stays within the existing try/catch, so `report` keeps its noexcept guarantee. The header needs the declaration, with a short comment describing the prefix. A test should check that both paths produce exactly "[<libraryFile>] " followed by the text, with nothing else changed. Other hand-built prefixes elsewhere in the file probably still need a look.